The quadrature pages 323, 324 and 325 (Riemann sums on x² over [0, 1], the trapezoid rule and Simpson's rule on sin x over [0, π]) have no press-level checks. Nothing confirms that each strip is drawn as high as f at its sample point, that switching between the middle, left-endpoint and right-endpoint rules moves the strip tops, or that changing n redraws the strips where the sum puts them. Only page 366 is covered today. I want checks that catch a strip drawn at the wrong height, or outside [a, b], on these three pages.

The quadrature tests use PRESS_TABLE with a Run call over rows of page, press, probe, expected colour and note. TheTwoViewsOfPage366 is the only table here that presses through a page and samples colours at graph coordinates. The probe form "rgb@x,y" reads the pixel at a point in the graph's own coordinates. A leading "!" on the colour asserts that the colour is absent there. An empty press keeps the current state, and a suffix like "*2" seems to repeat the press. I follow that vocabulary so the new table reads like the existing one.

Pages 323 to 325 draw the strips in (199, 125, 60). The right check for a strip is whether its outline passes through the point the sum formula gives. For x² on [0, 1] with n 4, the midpoint tops are 0.015625, 0.140625, 0.390625 and 0.765625. The left-endpoint tops are 0, 0.0625, 0.25 and 0.5625, and the right-endpoint tops are 0.0625, 0.25, 0.5625 and 1. I compute these in python3 rather than by hand and put them in a comment above the table, so a failing row can be traced back to its number. Probes that depend only on geometry, such as a vertical side at x = 1 or a point past b, I mark "hand" in the note. Probes that hit a computed value I mark "py".

Each positive probe needs a negative partner. A lone "the colour is here" row would pass if the page drew a filled block, or several modes on top of each other. So I add rows just above a top, inside a strip, past b at 1.03 or 3.3, and at the old top after a mode switch, such as 0.765625 at x = 0.875 after 左端点. These rows check that the previous mode's strips are cleared. After n减少 on page 323 I check that 0.5625 at 0.875 is now inside the wider strip and not an outline. That confirms the redraw halved n and did not just add strips.

On page 324 the trapezoid's top is a chord, so I probe the chord's midpoint over [h, 2h] at (1.1781, 0.8536). The curve sits at 0.9239 there, so a probe below the chord at 0.78 must come up empty. The sides at h and 2h and an interior point complete the check. After n减少 the chord over [0, π/2] has its middle at (0.7854, 0.5), and no vertex should remain at (h, sin h). On page 325, one n增加 gives n 2, judging by the node lines. I check the node line at π/2 in (255, 100, 100) and its absence at π/4. I also check the parabola through the three nodes at π/8 and 3π/8, where it gives 0.4053 and 0.9053, plus a point under it.

The starting n on each page is not written down here. I infer it from the presses: two n增加 reaching n 4 on 323 and 324, and one reaching n 2 on 325. That inference needs a look against the page setup before I trust the rows. Probes placed exactly on a line also depend on however Run tolerates anti-aliasing. I keep every probe on a computed point and the negative probes a clear margin away, so the table should not be brittle.

The table should pin down four things: the height rule for each sampling mode, the clipping at b, the redraw when n changes, and the trapezoid and parabola shapes. It should not pin down exact pixel colours beyond the strip and node colours the pages already use. If any row fails against the current drawing, the drawing code needs fixing alongside the table.